Writing a detailed cup standings table is slow for wide tables. Most cells are zeros, yet each cell is still produced one at a time. The zero cells should be written in bulk, and every table must come out exactly as it does today.

Today `HarvaLista::kayTaysi(pituus, f)` calls `f` once for every place from 0 to `pituus` - 1, zeros included. In `kirjoitaCupStandings`, that callback runs `lisaaPisteet` on every cell of every detailed row, so a long, sparse row costs one formatting call per empty cell. I plan to add a second walk over the sparse list that reports each run of zero places as a single count and still hands each named place its value, in order. The writer can then build one string of 256 formatted zero cells up front and append slices of it for each run. This assumes a zero cell always formats to the same width for a given `c.level`, which `solu` depends on and which I should still check in `lisaaPisteet`.

The new walk has to match the place-by-place walk in its edge cases. Places at or beyond `pituus` are left out. A list that is not folded may name a place again after it has been passed, and the old walk then finds zeros from there on, so the run walk must stop taking named places at that point and emit one trailing zero run. It must never report a run of length zero. A randomized test should feed lists with repeated places and lengths shorter than the named places, and compare the expanded run output against the place-by-place output.